The sources are not consistently formatted. Trailing comments are aligned with one, two or three spaces, some long lines run past the column limit, and short template headers and empty loop bodies are sometimes split across lines and sometimes not. I want the whole tree reformatted to the project's formatter settings so it looks uniform and future diffs carry only real changes. Behaviour must not change.

In this file, the madvise hint in allocateTable has three spaces before its trailing comment, while the style elsewhere uses two. The memset call in clearTranspositionTable is a single line that is probably too long. The wrapped parameter list of store breaks after indexWord, where the formatter would pack lockWord onto the first line. None of this affects what the code does. The calls, arguments and semantics all stay exactly as they are.

I am not hand-editing these spots. I am running the formatter over the whole tree so every file agrees with it. That means store's declaration in the header gets the same wrap as its definition, the trailing comments on the slot and pawn-entry fields realign, and the split template headers and empty loop bodies elsewhere are collapsed. I accept the formatter's choices even where one looks odd, such as the divide branch in the perft tool now sitting on the if line. Fighting the tool would bring the drift back. There is nothing new to test. A build plus the existing perft and search checks giving identical results is enough. Running the formatter again should leave every file unchanged.